While a timing runs, the program wakes up twice on its own: once for the running timing's minute refresh and again every 30 seconds for the away watcher's check. For a tray tool that should cost almost nothing, these separate wake-ups waste power. The away watcher should share the running timing's wake-up, so a running timing wakes the program once per period rather than twice.

Right now AwayWatcher::Start always starts timer_. Its interval is half the threshold, bounded between 1000 ms and kLongestCheckMs (30000), or 30000 when there is no threshold. RunningTiming has a separate minute_ timer at 60 seconds. So in the usual case, with thresholds of a minute or more, two timers run on unrelated schedules. I plan to make RunningTiming tick every 30 seconds and emit a new Tick signal. It keeps a parity flag so that WriteDown and MinutePassed still happen on every second tick, which keeps the once-a-minute refresh. The watcher only runs its own timer when the interval it computes is below kTickMs. Otherwise it depends on someone calling Check, so CheckIntervalMs has to return a stored checkMs_ instead of the timer's interval.

AwayTimingStarted therefore needs the RunningTiming and connects Tick to Check, but only while the interval equals kTickMs, so short thresholds are not checked twice. A tick can arrive after Stop, so Check has to return early when watching_ is false. The class comment and the frmAway declaration need new wording. A test should check that a 30-second tick drives Check for long thresholds, that thresholds under a minute still use the watcher's own timer, and that MinutePassed still fires once per minute.